Form1's menus can only be built from fixed Japanese source captions that are retranslated whenever the language changes. Some items need a caption known only at run time, which has no translation and may have no access key. Menus should support these items while the other items keep following language changes.

Today AddMenu and AddItem on Form1Window only take a `const char*` caption. That caption is the source text marked with QT_TRANSLATE_NOOP("Form1", ...), and the item shows it in the current language and keeps it updated. A caption built at run time is not a translation source. Passing it through that path would look it up as a source string, and it would probably be rewritten or lost on the next retranslation.

I will add overloads taking a `const QString&` that show the caption as given. I prefer this to translating first and passing the result as `char*`. String literals still pick the `const char*` overload, because that is an exact match. The menu test still needs to reject two items that share an access key within one menu. It should now skip items with no access key, since run-time text may not have one.